The views tests, and the view host test, reach into the statistics and combinations views through per-widget accessors: the statistics length spin box, the combinations history table, and the "exclude last draws" spin box. These accessors exist only so the tests can reach inside the views, which widens the views' public surface for no production reason. The tests should find those widgets by their object names instead. They must still set the statistics length, set the exclusion count and read the filter history model exactly as they do today, and the checks must stay the same.

Today the tests reach into the views through getters. ViewsTest sets the draw count for statistics with view->lengthEdit()->setValue(100) in three tests: statisticsTableOfNumbers, comparisonWithTheFullSet and statisticFilters. It reads the applied-filter history through w.combsView()->historyView()->model(), and it sets the number of excluded draws with w.combsView()->excludeEdit()->setValue(10). ViewHostTest does much the same with lengthEdit(), first to set 250 and then to read back 40 after AnnounceStatView. These getters hand out raw child widgets only so that tests can drive them. If the views are to drop them, every caller has to move away first.

The natural replacement is QObject::findChild, looked up by object name. The names I rely on are "DrawsStatLen" for the statistics length QSpinBox, "FiltersList" for the history QTableView and "DrawsExclude" for the exclusion QSpinBox. I still need to confirm that the views set exactly these object names on those widgets. If they don't, findChild returns null and the test crashes rather than failing cleanly. That is worth a look before I rely on it. I could wrap each lookup in a QVERIFY on the pointer, but the current code already dereferences the getter result directly, so I keep the same shape. I could also keep the getters and mark them test-only, but that leaves the coupling in place. Moving the tests to named lookups lets the views shrink their interface without touching behaviour.

Other accessors stay in use: chooser(), tableView(), chosenMethod(), statsView() and combsView(). Only the three widget getters are being retired here, so I touch nothing else. In ViewHostTest the spin box is used twice, so I look it up once into a local and reuse it for the later value() check. In ViewsTest each use stands alone, so I do the lookup inline.

One edge case is ambiguity. findChild searches recursively and returns the first match. If two descendants of a view share a name, the test could drive the wrong widget. The type filter on QSpinBox or QTableView narrows this, but the names themselves should be unique within each view. Another is timing. setValue on the found spin box must still emit the same signals the getter path did, which it does, because it is the same object.

What the tests should pin down stays the same. Setting the length through the named spin box must still reach the shared state: StatLength becomes 250, and after the announcement both the widget and the shared state read 40. The history model found by name must still show the expected row count and the text of each filter. Setting the exclusion to 10 must still enable CombsDelExists. If all of these pass with the getters removed from the views, the lookup by name is wired correctly.